The save/load page builds four of its user-facing messages inline with German/English ternaries: saving onto the open configuration, a missing source file, a chosen path that isn't a regular file, and the "could not be saved to" heading. Every other bilingual message lives in the shared message texts module. These four should move there too, with identical wording in both languages, so that all texts can be found, reviewed and translated in one place.

Right now `copyFile` returns two strings it builds itself. One is for a target whose canonical path equals the source's. The other is for when `ReadIniFile` yields nothing, and it interpolates the source path. `openClicked` builds the "not a regular file" text for a path that exists but isn't a file. `saveClicked` builds the save-failed heading, then appends a newline and the reason from `copyFile`. Each one repeats the `language == Language::German ? … : …` pattern. Meanwhile, texts like `ValueProblemsText` and `NoRecordsText` already live in the shared message module, declared next to one another with a short comment each.

I'll add four functions to that module, one per message, taking the file or target path where the text needs one and the `Language`. Each call site then shrinks to a single call. I'm choosing small named functions over a generic lookup table or Qt's `tr()` because they follow the convention the module already uses. For the parameterised texts, I pick the template by language first and call `.arg()` once, so the placeholder substitution can't drift between the two branches. `saveClicked` keeps composing the heading, the newline and the reason itself, so the two-part message stays the same. `WindowErrorText(ReportedError(error))` stays where it is.

The wording must match the current strings exactly, umlauts included. A test should call each function in both languages with a sample path and check the full expected string. It should also confirm that the path lands where `%1` was. If tests elsewhere compare against the old inline text, they probably need a look.